The command-line `--restore` and `--save` handling of settings files is too forgiving and its messages are too vague. Today a broken file just says "n'est pas un fichier de réglages". Hand-edited files with a duplicated key or setting, a bad escape, a huge size, an out-of-range number or a NUL in the family name can slip through or fail without a clear reason. Directories, named pipes, stdin and a full disk are not handled clearly either. Each case should get a precise French message, a saving error should leave the old file intact with no leftover temporary, and "Rien n'est écrit." should appear wherever that holds.

The command-line test drives the binary through `run`, which builds a shell command from a fixed environment prefix, `timeout 20`, the zuna07 path and the arguments. Each case in the table names arguments, an expected exit code and words that must appear in the output. The broken-JSON case, casse.zuna.json, only checks for "n'est pas un fichier de réglages". So nothing holds the reader to saying where the JSON breaks. Nothing covers files that are valid enough to parse but wrong in ways a strict reader should refuse.

The need comes from people editing settings files by hand. A JSON library that loads into a map keeps one of two equal keys and drops the other without a word, so a doubled "famille" or "max" is lost. A flattened key such as "Canal 1/HFL/max" next to the nested form is the same clash written a different way. An unknown escape, a value at the int32 limit, a NUL inside the family name and a multi-megabyte file are all things I want refused with a message that names the fault. I plan to make the reader strict and make it report a line and column. I also want every refusal to end with "Rien n'est écrit." The silent-mechanism fault should say so too, in dry-run as well, because the user needs to know the machine was left alone.

I build these files with a python one-liner from rm3.zuna.json, using string surgery rather than json.dumps. A JSON writer can never produce duplicate keys or a bad escape, so the text has to be edited directly. The int32, NUL and overlapping-channel files can come from json.dumps after changing the loaded dict. I copy Canal 1 onto Canal 2 so the two channels overlap. That restore should still succeed with exit 0 and only a warning. The quoting goes through C++, the shell and Python in turn, so it is easy to get wrong. I assert the command's exit status and print the command on failure.

Some inputs are not regular files: a directory, a FIFO, and /dev/stdin fed by a pipe. Restoring from a directory or a FIFO should say what the path is rather than hang or claim a parse error. The FIFO case matters most, because opening it for reading would block until the 20-second timeout. Saving onto a directory should say "c'est un dossier". Stdin has to work, since piping a file in is a reasonable use.

The disk-full case needs a way to run shell setup before the binary. I give `run` a second parameter, `shell`, that is prepended to the command, with an empty default so existing callers are unchanged. `ulimit -f 1` with `trap '' XFSZ` makes a large write fail with an error instead of killing the process. The save should report "fichier trop grand." and "L'ancien fichier est conservé." This probably means writing to a temporary and renaming it, which I need to confirm in the save code.

After the loop the test has to check the outcome, not just the message. plein.zuna.json must still match rm3.zuna.json under `cmp`. No name ending in `zuna.json.` followed by a suffix may remain in the directory, which catches a leaked temporary. The exact column in the casse message ties the reader to line 1, column 15, so it has to count columns the same way. The existing log-file checks after the loop should still hold. I still need to look at whether the new refused restores add log lines that change what they expect.